The relay's start-up entry point is a public declaration in this header, next to Run. Tests therefore have to fill in a loosely built relay record by hand. Only Run should stay public. Tests should build a relay from explicit ports, such as fake captures and sockets, so the DHCP paths can be exercised without real interfaces.

Today the header declares Run and also StartRelay. StartRelay takes the config, the file SIGHUP reloads, and two GiaddrTables. That is why this header includes config/config.h. The relay itself is a lowercase record whose captures and capturesByName are public, and callers fill them in after construction. The reworked Relay instead takes DownstreamPort and ServerPort values in its constructor. Start-up then becomes Run's own business. It opens the captures, binds the sockets, builds the ports and constructs the Relay. Tests construct a Relay directly with fakes such as Idle and Capture, so they don't need StartRelay either.

So I make StartRelay internal, probably file-local wherever Run is defined, and drop the config include from this header. Run's documented error list still mentions StartRelay's errors, which is fine since Run still calls it. Any other file that includes this header for config types, or calls StartRelay, still needs a look. Tests should confirm that Run still reports the invalid giaddr_map errors.